When a printed table runs over onto further pages, only the first page shows its column headings. Every later page starts with bare figures, so a reader can't tell which column is which without turning back. This matters most for long grid printouts and the combined report forms. The breaks are also careless: a table's title, or its heading row, can end up alone at the foot of a page while the rows they introduce start on the next one. The wanted outcome is that column headings are repeated at the top of every page a table continues onto. A title or heading row should never be stranded at a page's foot.

The painter's constructor builds the body Flow and then places its items on pages in one loop. Each paragraph line or table row moves to a fresh page when y plus its own height would pass bodyBottom_, unless it is already at the top of the page. A trailing empty paragraph that would open a new page just stops the loop. Nothing in this loop knows which rows are headings, and each item only checks whether it fits by itself. That is why headings never come back on later pages, and why a title can be left on its own.

First, a row needs a way to say it is a heading. The Document model already carries integer cell attributes, so I'll define one public attribute number, HeadingRowAttribute. Any non-zero value on a cell of a row marks that row as a heading. RowLayout gets a heading flag, set while the rows are laid out, and Item gets an isHeadingRow helper. Reusing the existing attribute mechanism means the writers need no new document API. GridPrint marks its grid's fixed rows, and CombinedPrint marks its report table's first row. In CombinedPrint that mark is applied only after all the rows are inserted, because rows added beneath a marked row inherit its attributes.

Next, I'll pull the placement loop out into paginate(). As it runs, it tracks the run of heading rows of the table currently under way. A non-row item clears that run, and a heading row that follows a non-heading row starts a new run. When a body row forces a new page and heading rows are known, it places those heading items again at the top of the new page before placing the row. It only does this if the headings plus that row fit in the page's room. The repeated items are the same flow indices, so the painting code draws them unchanged.

To stop orphans, each item asks keptHeight(i) for the height that must fit below it. For a heading row, that is it and the heading rows after it plus the first row after them. For a paragraph, I gather up to KeptLinesBeforeTable consecutive paragraph items. If a heading row follows them, they have to fit together with the headings and the first row. Otherwise an item only needs its own height. If the kept height is more than a page can hold, it falls back to the item's own height, so an overlong block can't loop or force empty pages. A table without heading rows is paginated exactly as before.

Tests should build a landscape document with a title and a long table whose first row is a heading. They should check that every page shows the heading row, that it is the first body line from page two onward, and that the data rows appear once each, in order. That check should hold both in pageBodyText and in the written PDF. A second test should sweep the number of lead lines so the break falls just after the title. For every such layout, no page should end on the title or on the heading row.